Choosing the first node to head for on a sea route is written out twice. The fleet code has its own loop for it, and the world's route-distance function has another. If the two ever drift apart, a fleet could sail a way whose length the route distance does not report, and peers in lockstep could disagree. I want one definition that both use. It must give the same node and the same length, to the bit, as the plain pass in id order does today. That includes blocked legs, nodes without a route, and ways that tie within the Fixed tolerance. Tests should pin this behaviour.

Today Fleet::FindRouteNode walks world->m_nodes in id order. It skips nodes with no route to m_targetNodeId. It also skips a node early when its route alone is not shorter than the best so far. Otherwise it adds the leg from the fleet's position and keeps the node when the total is less than best and IsSailable holds. World::GetRouteDistance runs its own loop from MaxDistance over the same nodes, with the optional RouteLegs supplying the leg lengths. The two loops are supposed to mean the same thing, but nothing holds them to it.

I'll make World::ChooseRouteStart the single owner of that choice. It returns the chosen index, or -1, and writes the way's length into best, which stays MaxDistance when no node qualifies. GetRouteDistance then adds the last leg to best. FindRouteNode calls it with null legs and keeps its memo as before. The declaration goes in the World header with a comment stating the rule.

The tempting shortcut is to find the exactly shortest sailable way, for example by sorting. That is wrong here, because Fixed's less-than only counts a value as smaller when it is smaller by the tolerance. A node whose way is within the tolerance of the current best is not taken, so near ties keep the earlier node. A chain of near ties can also end anywhere. With ways of 20.000000012, 20.000000006 and 20 in that id order, the pass reaches the third node. With the first two swapped, it stops at the first. Only the running pass in id order gives the answer peers already agree on, so the new function keeps that pass. What it changes is only cost: sailability is cached per index, and legs come from RouteLegs when available.

RouteLegs must have been made for the same start point. If its start coordinates don't match fromLong and fromLat bit for bit, I'll ignore it and compute the distance directly rather than trust stale legs. Other cases to get right: nodes with no route are skipped, a blocked shortest node is passed over in favour of a longer sailable one, and when every leg is blocked the result is -1 with MaxDistance. I need to check that dropping FindRouteNode's early skip changes nothing. It probably doesn't, since a leg is never negative, but whatever pruning the new function does must keep the pass's result.

The test should not restate expected behaviour loosely. Inside the SeaRoutes fixture, each case builds a sea picture: open water, a wall to the east, or a ring of land around the start. It then places the near nodes five degrees from the origin, so their legs have identical bits and the route lengths alone order their ways. A far target node goes last. The test runs a plain reference pass, written out in the test itself, and asserts it matches the expected index. It then checks that ChooseRouteStart returns the same index and the same best bits, both with null legs and with a RouteLegs built for the origin.

The cases cover the shortest sailable way, a blocked shortest node, an exact tie, near ties in both orders, both chain orders, a near tie behind a blocked node, nodes without routes, and the no-sailable-leg ring.